On small or high-DPI screens the board's 5×5 grid of letters and hand codes does not fit: labels run past the window's client area or crowd so close that a hand code reads as belonging to the next row's letter. The grid should always fit inside the window with clear space between cells. It should shrink letters and hand codes together when it must, and keep the designed layout on a full-size 1920×1080 screen. The letter and hand labels should also tell screen readers what they mean, and stay correct after every redraw. Two boards drawn at different clock readings should differ.

The board places 25 letter labels, each with a hand label under it. The steps come from the window's outer size: a column step of (W − 500)/5 plus the width of an "A", and a row step of (H − 500)/6 plus a text height. At 1920×1080 at 100 % this leaves room to spare. On a 640×480 screen, a wide but short 1280×400 one, or a 1366×768 or 1920×1080 screen scaled to 150 % or 200 %, the same steps probably push the last row or column past the client area. The menu bar and title bar take height that the outer size does not account for. The cells can also come closer than a readable gap.

I am putting the geometry into a pure function, LayOutGrid. It takes a GridRoom (outer and client sizes in twips, the "A" metrics, the letter and hand template sizes, and the points the fitting left) and returns a GridLayout with both steps, a scale and the two point sizes. It keeps the designed steps only when cells stay at least cellGap apart and all five fit across and down. Otherwise it scales letters and hands together, never below smallestLetterPoints and never above the letter points the fitting chose. It spreads each side's steps toward the far edge, but no closer than a quarter of a cell. Shrinking the letter font alone would not work, because the hand labels stay tall and overlap the row below.

A pure function also lets the test check many screens without having them. gridFitsTheScreen builds the client size the way a maximised window gets it. It divides the device size by the scale factor, subtracts a 19-pixel title bar and the menu bar's size hint, and computes which letter points the fixed template fitting would leave: smallestPoints when 10·735 − 1000 exceeds H, otherwise 39.75. For 1920×1080 it pins the designed steps exactly, with scale 1 and 39.75 points for both. For the other rows it pins hands equal to letters, between the floor and the fitted size, with scale at most 1. Then it places rectangles the way the board places labels: pixel rounding of x and y, each hand directly under its letter, and the first column at 500. It checks them with a shared checkCellsApart. That helper requires every label inside the client rect and at least one pixel between labels of different cells, so it covers the rounding of every edge as well.

builtGridFitsTheWindow runs the same check on the real board on whatever screen the test runs on. It also requires every letter and every hand to share one point size, and the hands to be either equal to the letters or still 39.75. The existing fixedTemplateFitting test needs a change. With tall letters, the new grid shrink would lower the letter points after the fitting and break its exact 39.75 or floor comparison. So I lower the hand template to 20 pixels there so that the grid still fits unshrunk.

For screen readers each label should expose its text as the accessible name. Letters get "letra X" as the description, from Letras. Hand codes get "mano izquierda", "mano derecha" or "ambas manos" through a handMeaning helper. Since hands are drawn again every 600 seconds, the test calls AsignarManos until the hands change and checks again, which pins that the descriptions follow each redraw.

Last, boardsDifferWithTheClock cleans the slate at readings 36000.0 and 36000.5, builds a board at each and unloads it between them. It requires the hand strings to differ, so that the draw depends on the clock reading even at sub-second differences.